The transfer benchmarks only measure the KOB simulator as a direct serial line. The floor they report is the reset pulses plus the line time of every byte. A real KOB sits behind a USB-serial adapter that holds each reply until its latency timer expires. That is 16 ms by default and 1 ms with the package's udev rule and serial driver settings. So the benchmarks say nothing about how a full read or a default write behaves on real hardware. I want rows that model such an adapter at both timer settings. Elapsed over floor should still show only what the program itself adds.

At present the benchmark wraps each timed run in a ProtocolFloor. That struct snapshots the simulated KOB's open count and the driver's sent and received byte counts. Its floor is the number of transactions times the DTR high-plus-low pulse, plus SimulatedKobDriver::lineTimeUs of the bytes that crossed the line. The timing class sums elapsed, CPU and floor across iterations, then reports elapsed_ms, floor_ms and elapsed_over_floor_pct. runTransfer always builds a driver with no notion of adapter latency. Every row therefore describes an idealised link. The FTDI-style latency timer, which usually dominates on a real KOB, never appears.

The driver probably needs a latencyMs setting that delays each reply. I am adding that to SimulatedKobDriver in its own file. It has to be a field the benchmark can set before the link is built. It must default to zero so the existing rows stay exactly as they are. runTransfer gains an adapterLatencyMs parameter that defaults to 0 and is written into driver->latencyMs. The four existing BENCHMARK registrations keep their current calls.

The floor must grow by one timer per reply, because that delay is imposed by the adapter and not by the program. Otherwise elapsed_over_floor_pct would blame the workflow for latency it cannot avoid. I considered scaling by transactions, since that counter already exists. But a transaction can carry more than one command and reply, so counting opens would undercount. The simulator records every payload it receives in kob.payloads. I snapshot its size alongside opens and bytes, and count replies as the growth since then. This assumes one reply per received payload. That matches how the driver applies the delay, but it is worth confirming in the driver change. adapterSeconds is replies times latencyMs over 1000, and seconds() adds it to the existing floor.

For visibility I want to see the adapter's share apart from the rest. The timing class accumulates adapter_ next to floor_. It reports adapter_ms per iteration and a replies counter next to transactions and line_bytes. With zero latency, adapter_ms reads zero and replies still shows the command count, which is harmless and useful.

The new rows are BM_FullReadThroughAdapter and BM_DefaultWriteThroughAdapter. Each is parameterised by latency_ms with arguments 16 and 1, the default timer and the lowered one. I am not adding adapter rows for verify-with-history or read-edit-write. The full read and the default write are the common paths, and they are enough to show the per-reply cost. The header comment explains the adapter, the two timer values, and that elapsed over floor keeps its meaning. The new rows use the same unit, real time and five iterations as the others, so the results line up.

To check, the zero-latency rows should report the same floor as before and adapter_ms of zero. In the adapter rows, adapter_ms should equal replies times the latency. At 16 ms, elapsed_over_floor_pct should stay small, like the plain rows. If it balloons instead, either the driver applies the delay per chunk rather than per reply, or the reply count is off. CPU share should stay low as well, which confirms the link sleeps through the timer rather than spinning.